The GPS and Station properties dialogs each carry their own copy of the logic that reads the position symbol (POSICONTABLE/POSICON) from the profile into the symbol combo box and writes it back on OK. The two copies differ only in the default icon, so any fix to one can miss the other. The symbol should load and save identically wherever the combo box is used, with each dialog keeping its own default.

Right now PropertiesGPS::OnInitDialog reads POSICONTABLE with a default of 0 and POSICON with a default of 29, combines them with settings::SymbolItemValue, and calls SelectValue on m_symbol. OnOK checks whether m_symbol->Value() is at least zero. If it is, it splits the value with settings::SymbolFromItemValue and writes the table and index back. PropertiesStation does exactly the same, except its POSICON default is 12. The two copies can drift apart, and every dialog has to know the key names and the item-value encoding.

I'll move that knowledge into SymbolComboBox as a Load that takes the profile, the section and the default index, and a const Store that takes the profile and the section. That needs the profile header in the widget. I'm choosing this over a free helper in the settings code because the combo box already owns the item-value encoding. Store has to keep the early return when Value() is negative, so an empty selection never overwrites what is stored. A test should load from a profile with and without the keys and check that the defaults 29 and 12 are honoured. It should round-trip a selected symbol through Store, and confirm that nothing is written when there is no selection. Other users of the combo box probably need a look too.